The app's startup brings up the terminal database, the market hub and remote access, but never the backtesting trainer. That leaves the trainer with no database and no way to send events. Startup should also bring up the trainer on its own database beside the terminal one, with an environment variable override for the path. Its events should reach remote clients and the window. A trainer database that fails to open must not stop the live side from starting.

The start sequence today runs the terminal database, market hub, remote access and remote listener steps, and nothing builds the trainer's state. The bt module exposes an init that takes a data directory, an optional environment path, the runtime and an emitter. That init already handles an unopenable database by recording db_error and leaving db empty, so my step just fills the config and stores the result in a new State::trainer field. It always returns success. I read TARNWICK_BT_DB with getenv and pass the raw pointer through, since db_path treats null or empty as "use backtest.sqlite in the data dir". The emitter publishes to remote first and then to the shell window. It never sends a notification. The window lambda captures the shell by reference, which relies on State outliving the trainer; that probably holds, but I should confirm it.

The step goes after remote access, so state.remote exists to capture. It goes before the remote listener opens, because remote requests may reach the trainer. The header needs a forward-declared bt::AppState and the new shared_ptr member. The setup test should assert that state.trainer exists, that it has a db, and that backtest.sqlite exists in the data folder.